Today a helper can only be run in a way that treats any nonzero exit as a failure and throws away what it printed. Its standard error also cannot be captured alongside its output. A caller that wants to report a helper's outcome needs both: the output, including stderr when asked for, and the exit status. It still needs the same time, output and stop-signal protections.

At present runCaptured spawns the helper in its own group with its stdout on a pipe. It enforces the timeout, output limit and stop signals, kills the group and waits. A nonzero exit comes back from TRY(child.wait()) as an ExitError, and the output is discarded. Something like a collector check, probably used by the reload path, has to show what the tool said even when it failed. So I split the core into runToEnd, which returns the output together with the wait Status. Only an ExitError is kept in that Status. Any other wait error is still returned as a failure, and so are timeouts, limits and stop signals. runCaptured becomes a thin wrapper that fails on the end status, so its callers keep their behaviour.

I also add a withStderr flag to RunLimits that points stderrFd at the same pipe end. Defaulting it to false leaves existing callers untouched. The abandon lambda's return type has to follow the new result. Tests should check four things: a nonzero exit gives its output with an ExitError end; runCaptured still fails in that case; stderr lines appear only when withStderr is set; and a timeout still fails rather than yielding an outcome.